The optimal planner's report states whether the loss rate is proven optimal, but it says nothing about how many cutting patterns (set-ups) the plan uses. It also gives no lower bound on that count. Operators care about set-ups because each pattern change costs machine time. The set-up count, with its bound or proof status, should appear alongside the proof note on screen, on paper and in the JSON export.

Today the test builds an OptimalMethod from a proven flag, a bound loss rate, a gap and an optional Reference. It expects two note lines after the totals: the unproven line, then the "without short first" reference line. The rule line comes right after them at offset 2. OptimalMethod is gaining a set-ups part in fourth position, holding pattern count, lower bound and a proven flag. So this test has to construct the new aggregate with {2, 1, false} between the gap and the Reference. It should expect SetupsLine(2, 1, false) between UnprovenLine and WithoutShortFirstLine, because the set-ups belong directly under the proof. With a third note in place, the rule moves to offset 3.

I'm keeping this test's shape, a plain report spliced with the notes at the totals position, rather than checking only for the line's presence. That shape pins down the exact ordering and confirms nothing else in the report shifts. With 2 patterns, a bound of 1 and no proof, SetupsLine takes the lower-bound branch, which exercises the common unproven case. The proven and zero-bound forms are covered in the report-lines tests. The print-device half of this test already compares against the same notes, so it probably needs no separate edit, but it's worth a check.